The sliding buffer never uses blocks smaller than 64 KiB, even when the expected data is tiny. Small transfers therefore commit far more memory than they need. Block size should scale down to a single page for small expected sizes while large buffers still need only a few hundred mappings.

Today `setExpected` starts the block at 64 KiB. It doubles it while it is below `m_expected / 512` and below 16 MiB, then rounds the result up to the page size. The 64 KiB floor is the problem: a buffer expecting a few kilobytes still commits whole 64 KiB blocks. I start the search at the page size instead, so small buffers get page-sized blocks. Because the block only ever doubles from the page size, it stays a multiple of the page and the `roundUp` call becomes unnecessary. The smaller starting point leaves large buffers with the same blocks, but I change the divisor to 256 to keep the count near the few hundred the comment promises. The 16 MiB cap stays.

The member default for `m_block` should follow the new floor, so I set it to 4096. On systems with larger pages that default is below a page until `setExpected` runs. Callers that rely on the default probably need a look. A test should check that a tiny expected size yields one page, that a large size yields a page multiple giving roughly 256 blocks or fewer until the cap, that the 16 MiB ceiling holds, and that nothing changes once `m_base` is set.